The check command prints each finding as it comes, and a finding quotes the checked document, so control characters or escape sequences in a file reach the terminal raw. Findings should be printed so their content is shown, never acted upon.

Today `CCheckCommand::Run` writes `finding.ToString()` straight to stdout. A finding quotes the document, which may hold anything, so a crafted file can drive the terminal. I'll pass each finding through `CTerminalText::Escaped`, as the other commands now do for database texts. I'll give it the same second argument `true` that `CToolContext::Fail` uses for its reasons. I still need to confirm what that flag keeps or replaces compared with the one-argument form used for tab-separated fields.

The "no file" message doesn't need its own escaping, because `Fail` now escapes the whole reason. I'll still build it by concatenation rather than `.arg(sFile)`, following the rule that texts from outside are concatenated and never substituted. A test should feed a document whose quoted text holds an escape sequence and a stray line break, and check that the output is one escaped line per finding.